The group print wizard cannot fill a glyph's labels from a data file. Today every glyph is just copied its count of times per set. Each glyph in the group should be able to carry its own data, chosen in the print box while that row is selected. When data is present, the page estimate should follow the number of records.

Right now the wizard keeps only rows of catalogue entries with counts. RecalculateNumberOfPages adds up CountAt over the rows and passes that to PageCount together with the number of sets. The cloning layer's TCloneParam can now hold a Data pointer, and the print box has a data panel. The wizard needs to remember data per row, so I'm adding rowData_ as a vector of shared_ptr to const TDataSource, indexed like the grid rows. Keeping it beside the grid seems simpler than packing it into the grid's item objects. When the panel's Changed signal fires, DataChosen stores the panel's data into the selected row and recalculates. When the selection changes, sgSelectCell shows that row's data, or nothing if the row is out of range. FormClose clears the vector and the panel.

I'm also adding Glyphs() so that printing and page counting build the same TCloneParams. Counting branches on HasData: with data it uses LabelCount with sets fixed at 1, and otherwise it keeps the old per-set sum. Rows added or deleted must keep rowData_ the same length as the grid. Those paths still need a look, and the bounds checks guard against indexing past the end of rowData_. A test should check that choosing data on one row leaves the other rows unchanged, and that the page count switches to the record count.